The three time knobs in the main viewer window do not do anything yet. Turning one does not change the current date or refresh the displays, and pressing or releasing it triggers nothing. The debug-mode command-line switch also never reaches them. I want all three knobs to drive the date the way the form's handlers intend, and to follow debug mode like the rest of the window.

At present BtnRot1, BtnRot2 and BtnRot3 are typed as plain QWidget in the header, so connectControls() has nothing to hook them to. It wires the shape buttons and help buttons, but none of the knob signals. In applyCommandLine(), DebugMode is stored, and a comment says the knobs pick it up through SetKnobLimits. Nothing actually passes the flag to them. Now that the members become TBtnRot, I can connect each knob's OnAngleChange, OnMouseDown and OnMouseUp straight to the form's handlers. The handlers are BtnRot1AngleChange, BtnRot1MouseDown and BtnRot3MouseUp. One loop over the three knobs is enough, because the handlers are shared and BtnRot1AngleChange tells the knobs apart by comparing Sender against each one. That is why I connect to those single handlers instead of writing a separate one per knob.

The signal signatures have to match the handlers. BtnRot3MouseUp takes Sender, button, modifiers and coordinates, and I need to check that TBtnRot's signals carry the same arguments. The debug flag goes to each knob through setDebugMode right after DebugMode is set. This replaces the misleading comment. A test should turn each knob and check that CurrentDate and the LED displays update. It should also check that the finer knobs blink after a coarse turn, and that every knob reports the debug mode given on the command line.